In the popped window that mirrors timers, each row's small arrow button offers only a single item, "Remove From Popup". Right-clicking a row does nothing. The row should instead open the mirrored timer's own window menu, both from the arrow and from a right-click anywhere on the row, so users get the same commands there as on the timer itself. Choosing Remove From Popup from that menu must still take the timer out of the popup.

Today CPopChild::OnLButtonDown catches a click on the arrow area, from width()-58 to width()-43 horizontally and 5 to 20 vertically. It builds a one-item menu from kRowMenu at the cursor position with TPM_RETURNCMD and sends back any chosen id as WM_COMMAND. CPopChild has no right-button handler at all. I plan to give the child a CWindowMenu member and make CPopChild implement IPopupMirrorMenuOwner. Each time, I point the menu at the mirrored window through m_menu.SetTarget(m_wnd.data()). From the arrow it opens anchored to that rect. From OnRButtonDown it opens at the cursor's screen position, and the base handler still runs afterwards. That way the timer's real menu is reused and I don't keep a second, thinner table, so kRowMenu goes away. Both paths need a guard on m_wnd, because the QPointer can be null once the mirrored window is gone.

Whether the chosen command comes back to this child as a command, so that its existing OnCommand can handle ID_POPUP_REMOVE, depends on how CWindowMenu and the owner interface route the choice. That needs a look. The test should stub the menu through SetMenuHook to return ID_POPUP_REMOVE. It should right-click row a and wait until the entry count drops to 1. Then it should check that b is left at index 0 and that FindRow(a) returns null.